Some single-line function bodies in this file, such as U16 and TakeSnapshotNumber, are written differently from how the project's formatting style lays them out. Other files are being reformatted at the same time. The file should match that style so formatter checks pass cleanly and later diffs only show real changes.

Two short helpers in this file keep their whole body on the line with the signature: U16, which joins two bytes little-endian, and TakeSnapshotNumber, which returns s_nSnapshot.fetch_add(1). The nearby U32 already opens its body on a new line, so the file does not follow one layout for short functions. Other files in the same change get the same treatment: one-line functions like Span, DirIsEmpty, SnapshotFilter and NumberIn are spread out, and some wrapped calls are joined or re-split. That points to a project-wide pass with the formatter's current settings, probably ones that no longer allow short functions on a single line.

I would run the formatter on the file instead of editing it by hand. That way the layout matches what the tool produces and the check stays quiet. The result is whitespace only. Byte order, the atomic increment and every return value stay the same, so no new test is needed. The existing tests should pass as they are, and a formatter check on the file should report nothing.